The main-window registries today do two jobs. They hold the per-page view factories and page-command objects, and they also hold the menu commands and printers that other units install. That bundles the view plumbing into the main-window decisions unit. It also keeps a second page count, kMainPageCount, beside the window glue's kPageCount. The views of the pages should join through a single, separate view registry. The menu-command registry should be able to report which command names are installed. Resetting the main-form registries should still clear everything, views included.

Right now TRegistries keeps a fixed array of IPageCommands pointers and another of TViewFactory, both sized kMainPageCount. Next to them it keeps the menu command map, the locker printer and the print-preview setter. RegisterPageCommands, UnregisterPageCommands, PageCommandsOf, RegisterViewFactory and ViewFactoryOf all guard with ValidPage. ValidPage accepts pages from 0 up to, but not including, kMainPageCount. Meanwhile the window glue has its own CreateView hook and Views array indexed by kPageCount, so the same concept lives in two places.

I am moving all view and page-command handling into the view registry unit, app/ViewRegistryUnit.h. The header of this unit includes and passes that on, so existing callers still reach it through one include. The form now calls SetViewCreator and ForgetViews instead of poking the glue directly. Here I drop the two arrays, ValidPage and the five functions, and keep only the menu commands and printers. Keeping thin forwarding wrappers is an option, but it would leave two names for one thing. The tests already switch to kPageCount, so a clean cut is simpler.

ResetMainFormRegistries must now also call ResetViewRegistry. Without that, tests that rely on a full reset would keep stale views or factories between cases. I am also adding InstalledMenuCommandNames, which walks the map and returns the names in its sorted key order. Tests should check that reset clears both menu commands and views, that the names list matches what was installed, and that the main window still shows the right number of pages.